Money boxes let staff leave a lone "-", "." or "-." in a field. When the record windows save, that text is written to the database as it stands. Any window that later sums those fees stops with an error box, including the pickup window and the printed repair sheet. A box that holds no digit should read 0.00 as soon as the user leaves it, including when they click a button that takes no focus. Fee text already stored that is not a number should appear as it is stored, count as zero, and never block a handler.

MoneyEdit::formatted trims the text and returns "0.00" only when nothing is left. Otherwise it tries toDouble, and if that fails it hands back the text unchanged. A lone "-", "." or "-." therefore passes straight through. The formatting also runs only in focusOutEvent. Record windows' buttons use Qt::NoFocus, so clicking the save button never takes focus from the box, and the handler reads whatever was typed. On the reading side, moneyValue throws DbError for anything it cannot parse. buildRepairSheet deliberately reads every fee up front so that a bad one ends in the error box with an empty preview. The pickup window does the same when it sums the fees.

The simplest fix, formatting in every save handler, would mean touching each window and is easy to miss in the next one. Tightening the validator is not a good fit either: it probably has to accept "-" and "." as intermediate states while someone types "-.5". So I will fix it in the box. When the text contains no digit at all, formatted returns "0.00". That covers "", " ", "-", "." and "-.". Values such as "-.5" and "5." still parse and become "-0.50" and "5.00". For the no-focus buttons, the box installs an application event filter while it has focus. Any mouse press on another widget formats the text first, before the pressed control acts. The filter comes off in focusOutEvent.

This only stops new bad text from being saved. Rows written by an older build or by another program can still hold "-", "abc" and the like. For those I will move from refusing to tolerating. A new moneyNumber returns an optional. moneyValue becomes that value or 0. feeText shows a parsed number in its shortest form, shows blank as 0, and shows anything else exactly as stored. The sheet then prints "-" where "-" was stored, while the total counts that fee as zero. The std::isfinite check stays, so "inf" and "nan" count as zero too.

Several existing tests need to change with this. The pure-function test that expected DbError for "abc", "12,5", "inf", "nan" and "￥5" now expects 0 from moneyValue, 3 from feeTotal("1", x, "1", "1"), and the text itself from feeText. It also gains the "-", "." and "-." rows. The sheet test that expected an error box and an empty preview now expects no message and the stored text printed next to 检查费：. The pickup test that expected an error now expects no message and the other fee summed. The scripted answers in the pickup window's delete tests also need revisiting alongside this.

In this suite I want a data-driven check on formatted for the no-digit rows and for "-.5" and "5.". I also want a small form with a MoneyEdit and a NoFocus button. Typing "-" and clicking the button must let the click handler see "0.00", which is what proves the filter runs before the click.

Two window-level checks round it out. In TFrmdxdj, typing "-." into edit12 and saving must report success and store dj as "0.00". In Tfrmqjdj, take an order stored with wxf "-", jcf 10, smf ".", ljf 5.50 and dj "-.". It should show 15.5 in edit2 and in edit9, and "-." as it stands in edit8. The sheet built from the same query should print "-" and "." raw, with 15.5 as the total, and no message should appear.